StartUpCreatesEachWindowOnceInOrder only looks at children whose names are in the shell's expected window list. Any additional "frm" dialogs created at startup, such as the groups' dialogs, go unchecked. The test should confirm that the shell's windows come first, in order, with any later dialogs following them and no window created twice.

Right now the test walks run.Form's children and keeps only widgets whose objectName is in `expected`, then compares that filtered list with `expected`. Startup now creates extra dialogs (the groups' dialogs) as children of the form. A filter on `expected` would hide them completely: it could not show that they come after the shell's windows, and it could not catch one of them being created twice. It also skips any widget whose name is outside the list.

I am changing the filter to collect every widget child whose name starts with "frm". I then check that the first `expected.size()` entries equal `expected` in order, which leaves any tail allowed. Finally, `removeDuplicates()` must return 0, so every name appears only once. I am not listing the group dialog names, because a hardcoded list would be brittle if the set of groups changes. The existing checks stay as they are: exactly one TfrmImport, and frmImport and frmJPEGOptions parented to run.Form.